The test helper that builds XM file images in memory calls its inputs "specs": XmSpec, PatternSpec, SampleSpec, EnvelopeSpec and InstrumentSpec. Yet the sample, envelope and instrument types are just the tools' XM writer's own records under new names. "Spec" suggests a separate description or a format specification, and that misleads readers of the loader tests and the fuzz seed songs. The names should read as plain descriptions of a song and its parts. The header comments should say the same thing, and every test and seed that uses the helper should follow. Behaviour must not change.

The header wraps the tools' XM writer. SampleSpec, EnvelopeSpec and InstrumentSpec are aliases for writers::XmSample, writers::XmEnvelope and writers::XmInstrument. PatternSpec and XmSpec are real structs. PatternSpec holds the row count, the cells or packed bytes, and a stated header length. XmSpec holds the song-level fields, the orders, the patterns, the instruments and the version. buildXm turns an XmSpec into a writers::XmModule and returns its bytes. "Spec" is a poor word for any of this. For the aliases it hides that they are simply the writer's records. For the song it reads like a format specification, when it is just a description of the song to write.

I'm going with a "Desc" suffix throughout: SampleDesc, EnvelopeDesc, InstrumentDesc, PatternDesc, and XmSongDesc for the top level. Song level gets the word "Song" because XmDesc alone would still sound like the format. One alternative is to drop the aliases and use writers::XmSample and the rest directly in the tests. That would tie every test to the writer's namespace, though, and leave PatternSpec and XmSpec inconsistent with the others. A single naming family that is local to the tests is cleaner. I'll also reword the comments. The top comment will say songs are given with the song model's note numbers, and the alias comment will call them the writer's own records instead of its descriptions.

This is a rename only. Field names, defaults, the 0x0102/0x0103 old-layout handling and buildXm's body all stay as they are, apart from the pattern loop's type name. simpleInstrument keeps its signature except for its return and local types. Default arguments don't move, so nothing that passes positional arguments is affected.

Every user has to follow. In the loader tests, onePattern, withChannels and the test bodies need the new names. SampleCase has a member called `spec`, which I'll rename to `sample` so it doesn't keep the old wording, and its designated or aggregate initialisers probably still compile because they're positional. The layout tests' song() and withHeaderSize need the same. The fuzz seed header's SeedSong::spec becomes `song`, so the -1.02 variant loop and any seed writer or fuzz harness that reads `.spec` need updating too. I still need to grep for remaining `Spec` and `.spec` uses, including outside the test directory.

There is nothing new to test. The existing loader and layout suites, along with regenerating the fuzz seeds, show the rename is complete once everything builds and passes. If the seed files come out byte-identical, that confirms buildXm's output is unchanged.